Importing a damaged International Profile file throws away the texts the document already has. Afterwards the document has no profile at all. A valid profile whose extension file (kv_profile_ext.kvp) is damaged is also half-applied. In both cases the author gets the error message but loses their working profile. A failed import should change nothing: the message still names the bad file, and the document keeps exactly the profile it had before.

Today CorvProfileReading::ParseInternationalProfile returns false and prompts "Unable to read International Profile sundry text" with the file named. The existing test pins the damage, though. After a bad main file it expects GetInternationalProfile() to be nullptr, and after a good main file with a broken extension it expects the new text next=Weiter to have replaced the old one. So the reader clears or replaces the document's profile before it knows the whole read has succeeded, and an error partway through leaves the document changed. I want the read to be all-or-nothing. I'll build the profile, extension items included, apart from the document and install it only once everything has parsed. I won't try to restore the old profile after a failure, because that means copying state just to undo it and is easy to get wrong. Building first and swapping last also covers every kind of malformed input the test loops over, not only the ones that fail early.

The test should show that the document's existing texts, next=Next, survive every damaged main file in the loop and also the case of a valid old.kvp with a damaged extension. It should keep checking that exactly one message is shown and that it names the right file: bad.kvp for the main file, kv_profile_ext.kvp for the extension. Callers that may depend on a failed import leaving no profile still need a look.